When the unpacker has to guess a table's field types and is unsure, the layouts text it prints or updates gives only a comment naming the doubt, followed by the chosen line. To take the other reading, a user must write the alternative type line by hand, which invites typos. Instead, the layouts text should carry the other reading as a complete line, commented out, directly under the guess. Moving one '#' should then switch readings, and a table typed that way should still pack back to the same bytes.

Today ChooseTypes falls back to GuessFieldTypes when no layout names the table. It keeps the guessed types and doubts in FileTypes and marks them as guessed. AddLayoutLines then writes a doubt comment built by DoubtText when the guess is unsure, and after that the NAME TYPES line. Nothing records the alternative reading, so the layouts text has nothing to offer beyond the comment. I want GuessFieldTypes to hand back that other reading as a vector of field types. FileTypes then carries it in a new otherReading member, and AddLayoutLines appends it as "# " plus LayoutLine, placed after the guessed line.

Working out the other reading is only useful when a layouts text is being written, meaning printLayouts or updateLayouts. Plain unpacks have no place to put it. So I would rather pass a flag into GuessFieldTypes than always compute it, and that needs a matching parameter there, which still needs checking. When the guess is sure, the vector stays empty and no commented line is written. The entry added to run.added still uses the chosen types, so the de-duplication of lines for same-named tables in other folders keeps working as before.

It is probably the guess's own ordering that is changing too. The existing end-to-end test for Stamps.dbc now expects int,float with "may be int rather than float", and int,int as the commented line, so that expectation needs updating. A new test should pin the full printed text for a key-plus-timestamp table. It should then uncomment the other line and comment the guess, and confirm the unpack reports line '3' with int,int, writes the expected CSV, and packs back byte-exact.